When the station is installed and a user starts it for the first time, there is no settings file yet, and the station has to deal with the missing file instead of simply having one. The wanted outcome is that an installed station's first start quietly creates the user's settings file with the station's defaults, holding the same keys the Setup dialog writes. The two must stay in step, so a default file and one saved from Setup never differ in which keys they carry. If the home folder cannot be written, the station should still run on its defaults.

Today `SetupDialog::save()` checks the MMSI and group edits with `validateEdit()`, then writes eleven entries in one `IniFile(m_settingsPath).write(...)` call, spelling out each key under Radio, Gps and AudioBind. It builds the values straight from the widgets: "N"/"S" and "E"/"W" from the radio buttons, 1/0 from the check boxes, and the bind index from `findText`. That key list exists only inside the dialog. The first-start write in `Station::configure()` needs the same list filled with defaults, and copying it would let the two drift apart.

`StationSettings` already owns the station's keys through `load()`, so I give it a method that returns this list of entries from its own fields. The dialog fills a `StationSettings` from its widgets and asks for the entries. `configure()` asks a default-constructed one. For this, the settings header has to include `IniFile.h` instead of forward-declaring `IniFile`, because `IniFile::Entry` is a nested type. In `configure()` I decide `firstStart` before `prepareUserFolders()` runs. I only write when `isInstalled()` is true and the file does not exist. An `IniWriteError` is ignored there so a read-only home still starts. In the dialog, the catch that shows the error and returns stays as it is.

One detail needs care. Latitude and longitude are stored as text, and the entries turn them back with `toInt()`. So Setup's values go through number to text to number and must come out unchanged. A default that is empty becomes "0", and I still need to check that the defaults give sensible values for every key. The bind index keeps -1 when the text is not found. A test should pin down that a Setup save writes exactly the same keys and values as before. A second test should check that an installed first start creates the file with the defaults and that a failed write still lets the station start.